When the day context menu in the year view is opened from the keyboard, it appears wherever the mouse pointer happens to be, which can be far from the outlined day. From the keyboard it should open just below the outlined day. The right-click behaviour should stay as it is.

Right now YearView::contextMenuEvent picks the day one of two ways. For a mouse reason it uses DayAtPoint at the event position. Otherwise it uses OutlinedDay. Either way it emits dayMenuRequested with event->globalPos(). For a keyboard request that position is just where the pointer sits, so the menu can pop up anywhere. I'll split the two paths. The mouse path stays the same. On the keyboard path I'll take the outlined cell's rect from m_layout.GetDayCellRect(*m_hoverCell) and emit mapToGlobal of its left-bottom corner. Dereferencing m_hoverCell assumes that OutlinedDay returning a day means m_hoverCell is set. That is probably true, but I still need to check it in OutlinedDay.

The event is still accepted on every path. An empty cell or no outline still emits nothing. The existing test should also check the point in the keyboard signal. It should equal the view's mapToGlobal of the outlined cell's left-bottom corner, whatever position the event carries. The comment above the test needs updating to say where each menu opens.